Several statements in the dimension-drawing code are wrapped more narrowly than the project's formatter now wants, so running the formatter rewrites them and unrelated diffs pick up noise. The file should be brought into line with the current formatting settings, with no change to behaviour or to the figure text it writes.

Right now three spots break early. The DegenerateDataError message in RequireDivisor is split across two lines. The ChainLines signature puts its last parameter on its own line. The PutValueLabel call inside DrawDimensionChainX's loop carries the label value on a continuation line. Each of these now fits on a single line at the wider limit. The other files changing with this one show the same reflow: long signatures such as DrawLabelledSegment and DrawLabelledArcArrow are re-wrapped, and a long test string literal is split. So the cause is probably a new column limit in the formatter settings, not anything specific to this code. I will rerun the formatter over the file instead of joining lines by hand. That way the result matches exactly what the tool produces, and the next run leaves it alone.

Nothing semantic moves. The thrown message text, the ChainLines arguments, and the midpoint offset and value passed to PutValueLabel stay identical. No test needs new expectations. The existing dimension tests should pass unchanged and confirm that the emitted figure text is byte-for-byte the same. A formatter check in the build would stop the drift from coming back.